Mail sending from the batch program (`mail-status --send`) trusts whatever the players file holds. A player's address or name that contains line breaks can reach the SMTP conversation, the message headers and the line-based batch output as if it were part of the protocol. A bad address should instead be refused for that player alone, with the reason named in the summary, while the other players still get their mails. A name should stay a name in the header and in the output. Nothing a player typed should ever appear as its own output line.

The batch program reads `lotto.spl` and the settings from `zahlfuchs.ini`. For each player it prints a block: a `to;address;name` line, a `subject;` line, the body, `end`, then a `sent;` line with `OK` or a reason. At the close comes a `message;` summary that lists who was not sent to. The existing test only covers ordinary players. I don't yet know how the address is checked before it reaches the transport, or whether CR/LF in a name survive into the `To:` header or the printed lines. That is what I have to pin down, and where it fails, fix.

The cause is that player fields are free text and three outputs treat line breaks as structure. The SMTP envelope needs exactly one address per `RCPT TO`. The header needs a single-line display name. The batch output is split on newlines by whatever reads it. The mail dialog is moving towards a strict rule that an address is one address and nothing more, and that a control character makes it invalid. The batch path has to apply the same check, not a weaker one of its own. A failed check for one player gives `sent;` with the German reason "Die Email-Adresse ist ungültig; diese Email wurde nicht gesendet." It does not stop the run. The exit status becomes 1 because not every mail went out.

I could strip line breaks from the address and send anyway. I reject that, because the rest of the string would still carry a second address, and quietly changing where a mail goes is worse than refusing it. For the name, refusing would be too harsh, since nothing is sent in its name. So in the header I quote it and turn each CR and LF into a space. The name `X\r\nBcc: …` then arrives as `"X  Bcc: evil1@example.org"` with two spaces. In the batch output, names and addresses are escaped so that CR and LF print as the literal two characters `\r` and `\n`. The summary message already uses literal `\n` between its parts, so this matches how it reads.

The edge cases are a name with a bare CR or LF and a header-looking tail. Another is an address that holds a full fake dialogue ending in a lone `.` line and `NOOP <`. The printed summary then has to show the whole escaped address inside the parentheses after the player's name. The output must not contain `\nBcc`, `\nRCPT`, `\nDATA`, `\nforged` or `\n.\n` anywhere.

The test builds that players file with two players: one with a header-smuggling name and a good address, and one with the smuggling address. It runs against the local test SMTP server and checks the exit status, the escaped blocks and the summary. On the server side it checks that only `msg1` exists, that its envelope starts with the organiser as sender and anna as the only recipient over TLS with alice's login, and that the headers as read hold the quoted one-line `To:`. The session log must record exactly one login and one recipient, both encrypted. This probably depends on the test server writing `.headers` and `session.log`, which still needs a look.